Shaders on motion-blurred (moving) fur can't get object-space answers. When a texture or shader asks a moving fur primitive's shade instance for the hit point, the shading or geometric normal, or for point and vector transforms between world and object space, the queries go unanswered, because it only exposes the bare base-class behaviour. Static fur already behaves properly. Moving fur should answer the same queries, interpolating across the motion interval at the ray's time. Separately, the memory usage the fur primitives report is too small. It should reflect each concrete primitive's real size.

Right now `MovingFurPrimitive::ShadeInstancePart` is an empty `LUtils::ShadeInstance` holding only its `owner` pointer. It overrides nothing, so any `getInterface` request for `I_SHADE_INSTANCE` or `I_OBJECT_SHADE_INSTANCE` falls through to the base `ShadeInstance::getInterface`. That probably returns nothing useful. The primitive itself already has `pointToObject`, `vectorToObject`, `pointToWorld`, `vectorToWorld` and `hitVelocity` taking a context, so the time-dependent math exists. It just isn't reachable through the shade-instance interfaces that shaders query.

I'll give the part two nested interface objects, `hits` (a `DefaultLumoShadeInstance`) and `objects` (an `ObjectShadeInstance`). Each holds a back pointer and returns the part from `getPlugin`. `getInterface` routes the two ids to them and defers everything else to the base. Nested members keep one plugin identity, the part, rather than multiple inheritance from two interface bases with overlapping virtuals. The object-space methods simply forward to the owner, and `hitPoint` returns `c.point` unchanged.

The hit interface needs a choice of frame. For mode 1 I use the forward transform of the first sample mesh, `sampleMeshes[0].forward`. Other modes go through `instance->transformB`. For the hit point, a ray that hit a moving hair segment (primitive type `kMovingSegmentType`) should report the point on the hair's axis at the context's time, via `axisPoint(v, time)`. The raw surface hit on a thick strand would jitter across the hair width. Any other primitive, or no hit primitive at all, keeps `shadeRecord.hitPoint`. The point is then taken to object space at the ray's time and through the chosen frame.

Normals go through `vectorToObject` and the frame, then get normalised. If the length is below 1e-6, I return the vector as is rather than dividing by near zero. The shading and "third" normal both come from `c.normal`, the geometric one from `c.gNormal`.

Two smaller fixes ride along. `getMemUsage` lives in the `FurGeneratorBase` template and returns `sizeof(*this)`, which is the size of the base class, not of `StaticFurPrimitive` or `MovingFurPrimitive`. It undercounts whatever the final classes add. I'll drop it from the template and define it in each final class with its own `sizeof`. Also, tests need to call `getInterface` on `shadeInstancePart`, but `ShadeInstancePart` is only forward-declared in the header. I'll declare the member as `LUtils::ShadeInstance*` with a comment saying what it really points to. That way callers outside this file can use it without the full type. Any code here that reaches `owner` through that pointer will need a look, since it now needs a cast.

A test should check that both interface ids return non-null from the moving primitive's part, and that `pointToObject` through the object interface lands exactly on the first sample at time 0 and exactly on the second at time 1. Those are the endpoints where interpolation must be exact, not merely close. It should also check that `vectorToWorld` leaves a unit axis unchanged in a setup without rotation. Covering the axis-point and normal-normalisation branches directly would be worthwhile later, but those endpoint checks pin down the routing and the time handling.